Pass times in the lap timer are taken when the receiver's serial bytes are read, and today that reading happens on the window thread. So whenever the UI is busy (painting, an open dialog, a slow disk), bytes sit unread, and the delay goes straight into the lap times. Reading should never wait for the UI, and its latency should stay as low as the system allows. The receiver simulator also needs a way to open its own serial line directly, with the same line settings as a normal port, instead of pretending to be a configured port.

Right now QtSerialPort holds a QSerialPort as a member that lives on the creating thread, which is the window thread. DeliverWaitingBytes runs off readyRead there and hands bytes to the listener, and the arrival time of that call is what becomes the pass time. Anything that blocks the event loop shifts the timestamp, and that is an error in a lap time. Reading faster in the same thread doesn't help. The port has to be read somewhere the UI can't stall.

I'll move the QSerialPort into a SerialReader object that lives on a QThread owned by QtSerialPort. It creates, reads and closes the port there. The listener's OnBytes is called directly on that thread, so the stamp is taken as the bytes land. OnBytesWaiting and OnPortFailed get posted back to the owning thread. A bytesWaitingTold_ atomic flag keeps one pending notification in flight no matter how many blocks arrive. listener_ becomes atomic because two threads read it.

While I'm at it: on Linux the reader asks for the lowest SCHED_FIFO priority and quietly carries on if that is refused. On Unix it requests low latency on the handle through an injectable SerialIoctl, so tests can stand in for the system call. The header no longer needs QSerialPort, only a forward-declared SerialReader. OpenDevice(device) lets the simulated receiver open the pty line itself. That replaces the settings-shim approach, so simulated_receiver loses its PortSettings.

Edge cases: reopening must close the old port first without reporting an error for it. Destruction has to close the port on the reader thread before the thread stops. Empty reads must deliver nothing. Tests should check that OnBytes arrives while the owning thread is blocked, that a burst of blocks triggers at most one pending OnBytesWaiting, that open failure and device errors reach OnPortFailed on the owning thread, and that SerialIoctl is called for the opened handle.